The text splitter does not cut tokens where its patterns say. When the committed pattern reads past the end of its match, for example "ab|abcd" over "abcx", the token includes the extra characters ("abc"), because only a single character can be looked at again. A pattern that can match empty text, such as "x?", claims characters it never matched. A match that only the end of the input completes, such as "a$", is not recognised. A stream that fails is treated as a clean end of input.

Each token should be exactly the first pattern's longest match, and whatever the pattern read past it should be read again for the next token. A real stream failure should be reported as an error.

Today `txt_spr` pulls one character at a time from the stream. While a pattern is committed, it feeds that pattern's checker and watches two things: whether a match exists and whether any thread is still live. Once a match exists, no thread is live and the pattern has a type other than 0, the whole of `buf_chk` becomes the token. The character that killed the match is either part of it (if it just made the match) or is marked with `TXT_SPR_AGN` to be looked at again. `chr_cur` is the only character that can be given back. At the end of input, `at_end` emits the token if the checker matched, and otherwise gathers it as text. Any failure from `stream_pop` also counts as the end.

That single character of pushback is the root cause. A regex engine finds the longest match by running past it until every thread dies, so several characters beyond the match end can be read before the engine knows where the match ended. For "ab|abcd" over "abcx", the checker's match is "ab", yet `buf_chk` holds "abc". The old code has no way to give back "c". Two smaller problems sit beside it. `matched()` is true for an empty match, so "x?" commits on any character. At the end of input, the live threads never see an end step, so anchors like `$` cannot complete.

I keep every code read since the token began in a new buffer, `buf_cod`, as `uint32_t` values. `cod_top` marks the token's first character and `cod_rd` the next one to read. `chr_pop` serves characters from that buffer before asking the stream. I could instead stretch `TXT_SPR_AGN` into a counter, but the characters have already left the stream, so they must be stored somewhere; a buffer of codes is the simplest store. When the checker dies, `over` takes the match length from `mtc_top`/`mtc_end` and calls `chk_cut`. That trims `buf_chk` to those characters, moves `cod_rd` back, and reduces `chr_cnt` by the characters given back. `chk_cut` assumes `buf_chk` holds one byte per code up to 0xFF and two bytes above it; I still need to check that against `chr_psh`. `cod_cut` then drops the consumed codes and moves the rest to the front.

Several edge cases need care:
- **Empty match at the first character:** it counts as no match. The checker is reset and the next pattern is tried.
- **Killed with no match:** what the pattern read is gathered text, except the killing character, which is read again.
- **Type-0 pattern killed with a match:** only the match becomes gathered text.
- **End of input:** it feeds the live threads a 0 to end them. A match then ends the token with its own type, whatever it is, through `out`.
- **Gathered characters:** when a character is merely gathered, the code buffer resets once nothing in it is pending.
- **Stream failure:** `chr_pop` returns the failure when `err_code(err_no)` is non-zero, and treats only a clean stop as the end.
- **Start-of-call check:** the end-of-stream check at the top of `txt_spr` must also allow for pending codes.

Beyond the splitter itself, the header needs `buf_cod`, `cod_top` and `cod_rd` in place of `chr_cur` and `TXT_SPR_AGN`. `chr_cnt` now means the position of the next character to read. `txt_spr_set` and `txt_spr_end` must set up and free the new buffer. The matcher's `mtc_top`/`mtc_end` must report the longest match from the earliest start, and the matcher's thread ordering probably needs a look for that.

Tests should cover these cases:
- "if(x)else(y)" split by keyword, word and bracket patterns.
- "ab|abcd" with "c" over "abcx", giving "ab", "c", "x".
- "ab?" over "ax".
- "[0-9]{1,3}" over "1234".
- "x?" over "axb", where the empty match takes nothing.
- "a$" over "a\na", where the end of input completes the match.
- "[a-z]+x" over "abc", which falls back to gathered text.
- A failing stream that returns its error rather than a clean end.
- The updated `chr_cnt` expectation: the blank that ended a word is now the next character to read, not one already counted.